When a rom's CRC is looked up in the database to find its good name, only the CRC counts. The size written in the dat's rom line is ignored, so an entry with the same CRC but a different size can still rename the file. A file whose data after a header, or in another byte order, fits several database entries also gets one of them picked silently. Lookups should use the size as well as the CRC. When a file's data fits more than one entry, the game should keep its name and the user should be told which entries it fits.

Today `PrintGameEntry` takes the CRC text from the rom line with `CrcTextOf` and passes it alone to `db.LookupCrcInfo`. The size field in that line is never read, so the database can only answer by CRC. Since other files are getting header and byte-order guesses, including a swapped-order CRC from the hasher, one file can now fit several entries. A single string answer cannot say "these several". So I ask the lookup for a match given both CRC and size, and it returns either one value or a list of ambiguous candidates. I would rather do that than keep calling the CRC-only lookup and filter here, because only the database knows its entries' sizes and the guessed layouts.

To get the size I parse the digits between the last " size " and the last " crc " in the rom line, trim them, and run `std::from_chars`. If there is no crc or size marker, the digits are empty, the parse fails, or anything is left over, the result is an empty optional rather than zero. Judging by the software-list side, an absent size probably falls back to the CRC-only behaviour, so older or odd rom lines still resolve as before. The `GoodNameLookup` interface and any other implementations of it still need a look.

When the match is ambiguous, I return early with `e.problem` set and no rename. Each candidate name is the part of its value before '|', trimmed, with control characters removed and passed through `ForMessage`. The game is named from its name line with `kNameLinePrefix` stripped and `Unquoted`. Tests should cover size parsing, including a missing or malformed size; a CRC hit with the wrong size giving no rename; and the ambiguous message with its entry count and quoted names.